Today csvtoini gives up on a valdra.ini larger than its own update limit, which is smaller than the 16 MiB that initocsv reads. It also gives up when a section's last entry begins with '['. And it rewrites every line of the file and every stat key, even values the game already reads the same. Updates should touch only the unit list and the units' sections, and only keys whose game value differs, so every other byte of the file is kept and both programs accept files up to 16 MiB.

Right now the writer has the library load and save the whole file from a work copy. The saved copy is sized at three times iniMaxBytes, and a file larger than iniMaxBytes fails with iniTooLarge. The library's rewrite also runs into iniCannotPlace, and every stat key gets written. I'm switching to working only on the parts the update touches: each header of the list or of a unit's section, plus the lines up to the next header. These parts are joined with a comment marker line and an empty line after each part, saved, and then spliced back in with the file's own line ends. New sections go at the end. The size limits then become partsSize and iniReadMaxBytes, so iniTooLarge and iniCannotPlace go from the Problem enum and from the message table.

To skip keys whose value already matches, the writer needs the game's own reading, meaning get_config_int on a 32-bit long. The reader already has a static gameInt, so I'm moving its declaration into this shared header and its body into the shared source, which lets both sides use it. A test should pin down four things: a file over the old update limit is accepted, bytes outside the touched parts come back unchanged, unchanged values are not rewritten, and an updated file over 16 MiB reports iniResultTooLarge.